The demo novel site always serves its listing pages ("/sort/N" and "/sort/N/page/K") in the site's own markup. That leaves no way to see how the program behaves when the real site changes its listing layout and the program's listing pattern stops finding novels. The demo site needs a switch that makes it serve listing pages the way such a changed site would, with each novel in a list the pattern no longer matches. Search results, post pages and every other page keep the current markup, so the failure can be reproduced in tests and demos.

At present `answer` routes "/sort/" paths to `listing_reply`. That function parses the category number and an optional "/page/K" suffix and then calls `listing_page` with the category and page. Nothing in this call path carries a choice of markup, so the listing markup is fixed. `append_novel` writes each novel inside `<dl id="plist">`, and search results go through the same helper.

I am threading a markup value from the server down to the page builder. The server keeps a `listing_markup` field, set through `DemoSite::set_changed_listing`, and passes it to `answer`. `answer` takes a new parameter and passes it to `listing_reply`, which forwards it to both `listing_page` calls: the bare "/sort/N" case with page 1 and the paged case. I am not adding a global flag or giving `search_reply` the parameter, because only listings should change. Search results have to keep `id="plist"`, so `append_novel` takes the list attribute with the current one as its default, and only `listing_page` picks `class="booklist"` for the changed markup. Both `answer` and `listing_page` default to the current markup, so existing callers stay as they are.

The not-found paths in `listing_reply` do not depend on the markup. An unknown category, a bad "/page/" prefix, or a page past `page_count` still gets the 404 page. Tests should show that with the changed markup the listing pattern finds no novels on "/sort/N" or on its paged form. They should also show that search results still match, and that the default server still serves the current markup.